diagraw-synth has no --version. Its help and its usage errors are handled on their own terms: today --help or -h is honoured even after other arguments. Every diagraw program should answer --help, -h, --version and wrong usage in the same way, with the same exit statuses, so users and scripts can rely on one behaviour.

Today SynthArguments carries a help flag plus two strings, problemName and problem, that stay empty when the command line is sound. The parser reads in order, so --help or -h wins even after other arguments unless an unknown option or a second OUT comes first. The synth main prints kHelp itself and has its own Fail helper that escapes text for the terminal. The export program already takes --version, but it duplicates the same pieces in its own way. Each front end drifts on its own, and that is the real cause of the mismatch.

I am moving help, version and error reporting into the shared programs/FrontEnd.h. RequestOf decides up front whether this is a run, a help request or a version request. PrintRequested prints the text. UsageProblem replaces the two strings, with Found() telling whether a problem was recorded. ReportUsageProblem, ReportFailure and ReportOutOfMemory write the one-line messages. The synth header then keeps only raf, out and problem, and its comment points to the shared rule instead of restating the ordering rule.

The help text needs a --version line, and the main comment must say that a printed version also exits 0. Any other argument starting with "-" is still an unknown option, and a lone "-" stays a name. Tests should cover:
- --help, -h and --version each giving exit 0;
- an unknown option giving exit 2 with one stderr line;
- a second OUT being rejected;
- "-" being accepted as OUT;
- where --help placed after other arguments now lands, which probably changes and needs checking against RequestOf.